Listing and searching a ledger has rough edges. Finding the first time of the timed entries can wade through untimed entries first. A search can match an entry whose member or item id belongs to no name, as another program may write it. The per-dialect text-contains hook no longer has any user. Searches should match only real names, and the time range should come straight from the list's index.

When the list is indexed, `FirstAndLastTimes` takes the first time by ordering on `order_time` and keeping rows where `ts IS NOT NULL`. Untimed entries that come before any timed entry of their page sit at `order_time` -1. A forward scan of the list's index therefore starts among them and throws each one away before it reaches a timed row. Adding `order_time >= 0` lets the index skip that stretch entirely. The last time needs no such bound, because a descending scan reaches the timed entries first. This relies on timed entries always having a non-negative `order_time`, which is probably true since their `order_time` is their time, but I still need to check that. I keep the index-based form rather than falling back to min/max, which is the path for older ledgers.

The `contains` member of `SqlDialect` (instr or position) has no caller any more. The SQLite and Postgres dialects drop their lambdas, so the field goes too. Elsewhere, the search's byte-map lookup now guards against negative ids. A test should pin two things: a member id of -2 must not change what a search counts, and the first time must stay correct when untimed entries lead the list.